The INI reading and writing code is filed under a generic "platform" area, with a "profile" subfolder, and its types and service carry "Profile" names. That suggests the Windows profile API, but the code is our own INI engine. The code-page and encoding helpers sit under "platform" too, mixed in with it. Readers of the document and INI-file code can't tell what is ours or where things belong. The encoding helpers and the INI engine should each live in a clearly named area, with INI-based names throughout. The editor's behaviour must not change at all.

Today TDocument pulls in platform/code_page.h, platform/code_page_conversion.h and two headers under platform/profile. Every write goes through CurrentProfileService(). Sections and Keys return a ProfileList. The edit operations (SetValue, SetValueAt, AddKey, RemoveKeyAt, RemoveSectionAt, RenameKey, RenameSection) all funnel through Write, which takes a std::function over a ProfileFile and returns a ProfileResult. Failures are ProfileFailure values such as CannotHold and Stale. Those names describe an API we don't call. The service is an engine with its own cache, a store behind a mutex, so "profile" only misleads.

I want to split the tree by what the code is. Code pages, conversion, detection, line ends and content refusal go under encoding. The INI machinery goes under engine: stamps, addresses, the document model, lead table, write access, and the service itself. The types get names that say INI: IniService, IniFileRef, IniListing, IniResult, IniFailure, with CurrentIniService() as the accessor. IniFileRef in particular reads better than ProfileFile, because the value is only a path and a code page pointing at a file, not the file itself.

I could keep the old names alive as aliases or forwarding headers and migrate gradually. That leaves two vocabularies in the code for as long as anyone tolerates it, and the point is to remove the confusion. The callers are few and known: the document class, its header, the INI-file wrapper, and probably a handful of views and tests. So I'll rename in one pass, with no aliases.

Nothing about the logic may move. In this file, FollowWriteAccess still compares the fresh refusal with writeRefusal_ and reports whether it changed. Write still refuses with CannotHold whenever contentRefusal_ isn't None, before touching the file. It still checks whether the view was current by comparing StampNow() with shownStamp_. On success it records the change in history_ and re-notes the engine stamp only if the view was current, and it flushes whether or not the write succeeded. Replay keeps its order: Stale when there is nothing to undo or redo, then CannotHold on content refusal, then Revert or Reapply, a flush, and a history step only on success. The continuation lines of the multi-line signatures will sit slightly misaligned under the shorter return type. I'll leave that to the formatter rather than mix whitespace churn into the rename.

Beyond this file, the document header needs its includes and declarations renamed. The INI-file wrapper needs its File(), Check, WriteFailure and service calls updated, and the exception probably still carries the failure value, now as IniFailure. The service implementation moves to engine and is where the store and mutex now live. Build files, include paths and the write-failure-reason helper's signature need a look, as does any test that names the old types or headers. I also need to search the whole tree for leftover "platform/profile" includes and "Profile" identifiers, so nothing is left half-renamed.

The existing tests should pin behaviour, not names. Writes under a content refusal return CannotHold and leave the bytes alone. A write made while the shown stamp is current advances it, and one made while the view is behind does not. Undo with an empty history returns Stale, and undo followed by redo restores the file and the recorded view places. Converted documents still answer Sections and Keys from the converted copy. A missing section yields an empty listing rather than a failure. If all of that passes with only identifier and include edits in the tests, the restructuring is sound.